A gated log's answer to whether it keeps a given level does not track what its wrapped target keeps, and does not change once the gate is closed. Callers rely on that answer to skip building messages nobody will see, so it should match the target level by level while open and be false for every level after closing.

GatedLog wraps a target log and forwards Logf calls until Close() is called; the existing ForwardsUntilClosed test already shows that a line logged after closing never reaches the target. Keeps(level) is the other half of that contract. As far as I can tell it does not currently ask the target, so it probably answers from a default, or from the open/closed state alone. That makes callers format messages the target would drop, or messages the closed gate will discard anyway.

I plan to override Keeps in GatedLog so it returns false once the gate is closed and otherwise defers to target.Keeps(level). I will not snapshot the target's levels when the gate is built, because the target can decide per call. Keeps must read the closed state the same way Logf does; I still need to check how Logf reads it and whether any locking applies. For the test I'll use a NullLog subclass that keeps only kLogError. Through the gate, kLogError should be kept and kLogDetail not. After Close(), kLogError should also report false.